On some desktops the window's labels cut off the end of their captions. The form's layout gives each label a fixed width. When the desktop substitutes a wider font, the caption no longer fits, and the last letters are lost. Labels should behave like the classic toolkit the layout comes from. A caption that needs more room widens its label to the right, keeping the same left edge. A caption that fits keeps its laid-out width. Separately, Return and Enter on a focused button should press it, just as Space does. A focused button should always show its focus, however it got focus.

Today TLabel constructs a plain QLabel and takes whatever geometry SetBounds gives it, so its width is exactly the laid-out width. When a replacement face is wider, QLabel clips the text at the widget edge. TButton uses a plain QPushButton with autoDefault off. Qt's QPushButton clicks on Space but not on Return or Enter unless it is a default button. Qt also draws the focus rectangle only after a keyboard focus change, so a button focused by a click or by setFocus shows nothing.

For labels, I want the widget to grow to what the caption needs and never shrink below the layout. I'll keep the laid-out width in layoutWidth_, recorded in an overridden SetBounds (clamped at zero), and compute the needed width in FitCaption. The needed width is the larger of the pen advance and the ink's right edge, because an italic or overhanging glyph can reach past its advance. The resize keeps the height and the left edge. Stretching only through SetBounds is not enough. The caption can change later, and the font can change too, including when it is inherited from the parent. So I'll add a virtual CaptionChanged hook to TControl, called at the end of SetCaption, which TLabel overrides. I'll also subclass QLabel as TLabel::View and catch QEvent::FontChange in changeEvent. View holds a back-pointer to the TLabel, and the TLabel destructor detaches it, so a late font event during teardown does not call into a destroyed object.

For buttons, a QPushButton subclass, TButton::View, handles Return and Enter in keyPressEvent by calling click(). It ignores auto-repeat so a held key does not fire repeatedly, and it passes every other key, Space included, to QPushButton. Turning autoDefault on is the alternative, but it would change how buttons look and would make the dialog-default logic decide things. In focusInEvent I'll set Qt::WA_KeyboardFocusChange on the window so the focus frame always draws. QKeyEvent needs its include.

Edge cases: an empty caption needs zero width, so the label keeps its layout width. A negative width from SetBounds is clamped. FitCaption runs after TControl::SetBounds, so the height it keeps is the new height.

Tests should check several things. Each label keeps its position and height, and its width equals the laid-out width unless the caption needs more, in which case it is wider. The grabbed label's rightmost ink should match the same text drawn with no edge, whatever the font. Real Return, Enter and Space key events sent through the window to a focused Iniciar should start playback.